When a video import cannot write its pictures, for example because the destination path is an existing file rather than a folder, the import should fail with the write-failure status and message 287, returning no pictures, instead of reporting a list of missing files.

As the test comment suggests, importVideo today treats a picture it cannot write as something to record, and it probably goes on to finish with a list of missing files instead of failing. The case to cover is a destination that cannot hold pictures at all. A plain file named "occupied", where a folder is expected, reproduces that without fiddling with permissions. In that case every write fails, so a per-file missing list is misleading. The result should carry VideoImportStatus::WriteFailed and messageNumber 287, with an empty pictures vector, so the caller shows one import error.

I still need to look at where the frame writer reports its failure. The first failed write should stop the import and clean up any pictures already written, much as cancellation does. The new test belongs next to the unreadable-file case. It should check the status, the message number, and that no pictures come back.